When the user preset folder holds more than one file for the same preset name, differing only in how the extension is capitalised (for example "Twin.corvelpreset" next to "Twin.CORVELPRESET"), it is unclear which file the list shows, and the result may depend on the order the system returns them. The list should show exactly one preset per name. That should be the file a save under that name would write, or, failing that, the first by the code points of its path. The other files should be counted among the files left out of the list as twins, not as unusable names. Names that differ only in letter case are still two presets.

The preset manager scans the user folder, builds entries from what it finds, and already keeps a tally of files it leaves unlisted, such as names longer than the state keeps. Files that share a name but spell the extension differently probably all reach the scan. Which one ends up listed then depends on directory order, which varies by system and is not something a user can predict. If more than one is listed, the list has duplicate names that the keys and the stored state cannot tell apart. Either way, loading by name or reopening a session could pick a different file from the one last saved.

I want a deterministic rule that favours the file a save of that name writes, the lowercase written extension, because that is the file later saves will overwrite. Without that file, I take the first by code points of the full path rather than depending on listing order, so the choice is stable on every platform. The losers are counted separately from unusable names, so the notice above the browser keys can say why they are missing. I am deliberately not folding letter case in the name itself. The keys and the state distinguish "Twin" from "twin", so collapsing them would hide a real preset. Two spellings of one file can only sit side by side on a case-sensitive file system, so the scenario probably only arises there.

The test should write two or three spellings in different orders and check several things: the list holds "Twin" once, the listed entry's file is the expected spelling, twins equal the extra file count, unusable names stay zero, and the total unlisted count matches. It should clean up between cases. Finally, it should confirm that "twin" and "Twin" both list with nothing unlisted.